When a held page file is cut short, flipped or deleted before a filter replays it, the job does not reliably fail. The filters' walk can drop the page without a word, or pass it on as a stray piece, so the job may end with code 0 and pages missing. A filter that stands aside can also leave spool files behind after the job ends. A damaged held file should always fail the job with the spool failure code. However the job ends, including when a document start is refused, no spool file should remain while the filters are still alive.

Today `GPageSpool::Walk` sorts each child composite by whether it holds a page start and a page end. An on-disk composite whose file failed to load still goes through that test. If the start can no longer be read, the child looks like a piece with no start. With nothing gathered, the walk calls `filter.Disable()` unless the policy is `kExpandWhileIdle`, and carries on. With a page gathered, the child is added as a continuation. Neither path reports a failure. That is why the duplex test and the page-rules test only check that a flipped page gives 0 or `kSpoolFailure`. Sometimes the damage simply disappears.

Disabling has a second cost. A disabled filter sees no later command, and that includes the job abort that would normally clear its spool. So whatever the filter held when it stepped aside stays on disk. The same happens when a document start is refused while an earlier document is still held.

My fix has two parts. First, in the walk, any `kGCommandCompositeOnDiskId` child with `IsStoreInError` ends the walk. It returns `kSpoolFailure` through `NewError` and does not guess what the piece was. Second, every way a filter stands aside goes through one new helper on `GPageSpool`, `Abandon`. It calls `Clear`, which drops held pages, lets `SpoolLock` go and disables the filter, and then marks the spool idle. Both the failed-file path and the "piece of no page" path in the walk use it, and so does the refused document start.

I considered a simpler route: keep the filter enabled so that the job abort reaches it. But a filter that cannot make sense of its stream should not keep handling commands. Clearing at the moment it disables itself is more direct and does not depend on the job driver.

I check for the store error before the start/end logic and before `walk_hook_`, so a failed file never counts as a page edge. The refused-start case needs the same clearing wherever the document start is handled, and that code still needs a look. The overview comment in the header should say both rules: a failed file ends the walk with `kSpoolFailure` after `Abandon`, and a disabled filter holds nothing.

The tests that allowed either outcome become strict. `DamagedPagesFailTheJobOnly` and `DamagedHeldPagesFailTheJob` now require `kSpoolFailure`. The fuzz-corpus replay test is reworked to drive the fuzz target itself, with seeded random inputs, since the target aborts on a wrong outcome. That lets `ReplayHeldPage` go. I also want a `Summary` overload that takes a `GRecordingDevice` directly, so other tests can read tokens.

The new hold-filter test chains a reverse filter ahead of a face-up filter. After three pages, it deletes or truncates the reverse filter's `.rpg` or `.rft` file for a given page. With no damage, the job must end with code 0 and the output "DS 1 2 3 DE". With damage, the code must be `kSpoolFailure` and the last output token "JA". Either way, `Clean()` must hold. A final case leaves a document in progress, then sends a document start the filters refuse, and checks that nothing stays held. For manual duplex, I add single-page documents under several order settings to pin down that one page with no back still comes out correctly.